The LV2 and VST3 validator executables each carry their own copy of the same startup code. That code initialises GoogleTest, handles test listing, parses a required path option, prints usage and exits with 2 when the path is missing, and prepares the data folder. The copies can drift apart. Both validators should share one startup routine, with the same behaviour and exit codes as today.

Today main in the LV2 validator calls InitGoogleTest. If list_tests is set, it returns RUN_ALL_TESTS right away. Otherwise it scans argv for "--bundle=", prints a usage line and returns 2 when the option is empty, then calls prepareDataFolder and returns 1 on error. The VST3 validator does the same steps with "--plugin=" and a juce::String. The only differences are the option name, the usage hint and the path's string type, so I'll put the sequence into a shared helper in plugin_checks, startValidator. It takes argc, argv, the option name, the hint text and a std::string to fill. It returns an optional exit status: empty means carry on, a value means main returns it.

The VST3 side has to switch from juce::String to std::string, so I need to check where that path is used later. It probably needs converting back at the point it reaches JUCE. I should keep the order exactly as it is: listing tests must still work without the path, and the usage text and exit codes 2 and 1 should stay the same. A test should pin down three cases: listing with no path, a missing option giving 2, and a valid option leaving status empty with the path filled in.